The grid's two cell-validation paths, ValidateCell and ValidateCellWide, each carry their own copy of the rule for what a cell holds once validation finishes. If the value is accepted, the cell gets it. If it is refused, the cell gets the handler's correction, or the old text when the handler left the value unchanged, and the grid's modified flag goes back to its pre-edit state. The two copies can drift apart without anyone noticing. I want this rule written once so both paths follow it, with no change in what users see.

Today both validation functions end with the same block. It stores the validated text in FNewCellText. On success it writes v to the cell. On failure it clears FLastValidation, writes v if it differs from NewValue and otherwise the old text, restores FGridModified from FOldModifiedValue, and sets reopen. Only two things differ between the copies. The narrow path writes through SetCellEx and takes FOldCellText as the old text. The wide path writes through SetWideCells and takes its local old. These are duplicated branches, and every later fix has to be made twice.

I'll put the shared part into a small file-local helper inside an anonymous namespace. It takes the validity flag, the validated value, the typed value, the old text, a bundle of references to the three fields it writes plus the saved modified value, and a callback that performs the store. It returns whether the value was valid, and each caller sets reopen to its negation. I pass references and a callback instead of making it a member function. That way it stays out of the class declaration, and each path keeps its own store call and its own idea of "old". A member taking a bool to choose between SetCellEx and SetWideCells would hide that difference behind a flag.

The order of effects has to stay exactly as it is. FNewCellText is set before the store. FLastValidation is cleared before the store. FGridModified is restored after it. The setters could probably fire events that read these fields, so changing the order could change behaviour. In the narrow path, FOldCellText is still reread from Cells after the helper returns. The comparison of v against the typed value stays exact, so a refusal with no correction still puts the old text back. reopen now gets assigned from the helper's result instead of being set only on failure. That only matches the old behaviour if nothing before this point in the same branch sets reopen to true, and I still need to confirm that.

Tests should check both paths in three cases: an accepted value, a refusal where the handler corrects the value, and a refusal with no correction. In each case they should check the cell text, FNewCellText, FLastValidation, whether the grid's modified flag is restored, and whether the editor reopens.